Once Make is pressed, there is no way to stop a slideshow making from the window. The Make button is disabled until the worker finishes. The close box only minimizes the window, and Escape does nothing. A long DVD encode cannot be called off, so the user has to wait it out or kill the program, and that leaves half-written files behind. We want a way to stop a running making. Stopping should end the conversion core, leave no video, partial file or work folder in the output directory, show no finish or failure message, and bring the controls back. The close box and Escape should also offer to stop and then end the window.

Today pressing Make disables the Make button and Exit while the worker runs. Only the option lists stay usable. The test for a normal making checks that Make is disabled and that `dialog.close()` leaves the window visible. The window-ending test also expects it to be minimized. The encoder callback `ShowEncoderProgress` is registered but never called. So the window has no path to the conversion core's progress and no way to tell it to stop.

The wanted behaviour is that Make turns into Stop while a making runs. Pressing it calls `encoder_.StopConversion()` and disables the button once, so repeated presses don't pile up. The worker then ends on its own path and cleans up, and the controls come back with the caption restored to "Make". The close box and Escape should ask "Stop making the slideshow?" instead of minimizing or being ignored. Answered no, the making goes on. Answered yes, the window records what should happen once the worker ends (Exit for the close box, a plain reject for Escape) and triggers the stop. The window can't end straight away, because the worker thread still holds references into it. Killing the thread or closing over it is not an option for the same reason. The end has to wait for the worker to signal back through a queued call on the GUI thread.

There are edge cases. The worker may finish while the question box is open, so after a yes I check `WorkerActive()` again and end directly if nothing runs. A Stop pressed the instant Make is clicked must still count. That is why I re-allow conversion in `StartWorker`, before the thread starts, and not inside the worker, where it could erase an early stop. Enter should still only end an idle window, and the existing key test pins that down by expecting three questions for Escape and none for Enter.

Elsewhere, the encoder init now points its progress callback at the making's progress object rather than the worker window. The worker context carries that same object. The stop itself lives in the core wrapper, which needs a look for how it signals and waits for the child process. Removing the partial output and the work folder is probably the worker's job, and I still need to confirm that. A batch-mode counterpart stops the core on a signal, and its tests check that no partial file is left.

In this GUI test file, the normal-making test changes to expect Make enabled with the text "Stop" during the run, one question asked by the close box (answered no), and "Make" again afterwards. A new test runs a real DVD making, because the 720 x 576 final encode takes a while, with 40-second expositions on three slides. It waits until `Stage() == 2` and the bar has passed `kFramePassShare`, so the stop surely lands in the final encode rather than the frame pass. It then stops in each of the three ways.

After the worker ends and events are processed, the test pins down several things. The output folder is empty and no message was shown. The bar reads "The making was stopped." and stays below 100. Add, Exit and Make are enabled and Make reads "Make". Exactly one question was asked for the close box and for Escape, none for Stop. The window stays visible only for Stop. The option file exists only after the close box, since that path runs Exit, which saves the options, while Escape rejects without saving. Each round resets messages, questions and the option file so the three cases stay independent, and the ten-second wait on the worker serves only as a watchdog.